Several test sources no longer match what the project's formatter produces. Long initializer lists and expectation calls run past the column limit or are wrapped by hand, and split string literals sit side by side on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and would trip any formatting check. I want these tests laid out exactly as the formatter would lay them out, with no change to any test value, case or expectation, so later edits only show real changes.

This file's tests carry hand-made layouts. The CheckPath table writes entries such as "\\?" "?\\C:\\a" as two adjacent literals on one line. The Title tests do the same with "a\xc2\x85" "b" and "a\xff" "b". The LaunchArgs test packs an eight-element argv across two wide lines. The formatter wants each adjacent literal piece on its own line, with the rest of the braced entry after it. It also wants the argv vector broken one element per line, aligned under the first. The other test files need the same treatment: over-long EXPECT_EQ calls, Args lists, the single-line for loop in the ytdl WhereAPageMayLead test, and the fake ffmpeg script argument all get reflowed to the configured limit.

The one real hazard is the split literals. They are split on purpose, and I must not merge them while touching the layout. "?" followed by "?" must stay in separate literals, probably so no "??" sequence forms, which the compiler could read as a trigraph. "\xc2\x85" followed by "b", and "\xff" followed by "b", must stay apart because a hex escape keeps consuming hex digits. Joined, the 'b' would become part of the escape and the test bytes would change. So each piece only moves onto its own line; the concatenated value stays byte for byte the same. The same care applies to the embedded NUL and the \r cases in the HLS rewrite table. Only the \r case is rejoined onto fewer lines and the NUL case is left as it is; neither is changed.

The simplest way is to run the formatter over these test files rather than reflow them by hand. Hand edits tend to drift from what the tool accepts, and the goal is that a later format run is a no-op. Nothing outside the layout changes. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files alone.